In the test tenant setup, the SKR 49 chart of accounts is loaded in full on every pass of every case. That makes each pass far longer than it needs to be. The test tenant should load only a single account from that chart, the same way bank codes are already trimmed to one row per slice, so runs stay small.

The `Tenant` setup replaces `context.referenceData.text` with a lambda. For any script whose name starts with "cmdD_blz", it returns only the first line, cutting the text at the first '\n'. Every other script comes back in full. The comment explains why: the full bank-code list, loaded by the follow-up stage, would make every pass of every case some 16,000 rows longer. The "cmdSKR49" chart goes through unchanged, so each pass also carries its whole chart of accounts.

I will widen the existing first-row rule to cover "cmdSKR49" with an exact name match, since it is one script and not a family like the bank-code slices. I won't add a separate trimming path. The `complete` callback keeps returning true, so downstream code still treats the data as fully loaded. I'll update the comment to name both sets and the new combined figure of some 17,000 rows.

A test should confirm that the SKR49 text now comes back as a single row. It should also confirm that cases relying on chart accounts still pass with only one account present; those probably need a look.